Changing a single face of a large body, such as moving one face or giving it a new surface, costs far more than the change itself. Checking that the requested faces belong to the body maps every face of the body. Finishing a reshape also has to work out the history from a whole-body history object, even when the caller already knows exactly which faces were replaced by which. Small edits on big models should cost roughly in proportion to what they touch. Checking and reporting must give the same results, and the same error text, as they do now.

Today `AllFacesOfBody` rejects an empty list. Otherwise it always builds a `TopTools_IndexedMapOfShape` of every face of the body with `TopExp::MapShapes`, then checks each given face for null, for not being a face, or for missing from the map. For the common case of one requested face on a body with thousands of faces, that means building a full map to answer one question. `Finish` has a similar problem. It takes the input, the output, a `BRepTools_History` and a `FaceJudge`, and always calls `RecordHistory` itself. So the only way to finish a reshape is through that history object, even when the operation already has a short list of source and image pairs.

For `AllFacesOfBody`, I keep the map when there are many faces, above 16. Each lookup there is cheap, and a linear scan against many targets would grow quadratically. For 16 or fewer, I first reject null or non-face entries with the same message as before. I copy the rest into a `missing` vector, then walk the body with `TopExp_Explorer` and drop every entry that `IsSame` the current face. The walk stops as soon as nothing is missing, so a face near the front of the body is found almost at once. If anything is still missing at the end, I report the same "a given entity is not a face of the body" text. `IsSame` ignores orientation, as the indexed map's hashing does, so both paths should accept and reject the same faces. Duplicates in the request are removed together by `remove_if`, which is also fine. I could have made the map lazy or cached it, but nothing here lives long enough for a cache to pay off, and the early-exit walk is simpler.

For `Finish`, I move history recording out to the callers. `Finish` takes an already recorded `History` by value, the output, the reshape flag, and an optional `RebuiltWires` pointer, which it passes to `CheckReshapedFaces`. `FinishOperation` and the existing `FinishReshape` keep their signatures and just call `RecordHistory` first, so their behaviour should not change. A new `FinishReshape` overload takes a vector of `Replacement` and builds the history with `RecordReplacements`. That lets an in-place face change report only the pairs it touched, without mapping both whole shapes.

While restructuring `Finish`, I build the `Result` only on success and move the history into it. This avoids copying the history, and a failure returns `Result::Failure` just as before.

Other pieces have to agree with this. The header needs the new `FinishReshape` declaration and the `Replacement` and `RebuiltWires` types. `CheckReshapedFaces` has to accept the extra pointer, probably defaulting to null for the existing path. I also need to check that `RecordReplacements` gives each pair the same fates that `RecordHistory` would: unchanged, modified, or merged when several sources share one image.

Tests should cover `AllFacesOfBody` with one face of the body, one face from another body, a null shape, an edge, a repeated face, and more than 16 faces, and check the same result and message on both sides of the threshold. A reshape finished through the replacement overload should yield the same history and validity verdict as one finished through a `BRepTools_History`.